The HTTP client has no test showing that separate clients, each on its own thread, can fetch at the same time without interfering. Names resolve through the lookup helper thread, and keep-alive connections are reused, so shared state could mix up responses or open extra connections. We want coverage showing many concurrent clients each get their own answers correctly.

The existing tests exercise one client at a time, ending with abort behaviour. Nothing checks that independent Client instances on different threads can share the name-lookup helper thread and still keep their own keep-alive connections. If that path has hidden shared state, responses could cross between clients or connections could be dropped and reopened, and no current test would notice.

I'll add a test where a TestServer echoes each request target inside a title and answers with keep-alive, leaving the connection open. Going through "localhost" rather than an IP forces the lookup helper. Ten threads each build a Client with FastLimits and issue twenty Gets to distinct targets. An atomic counter records every mismatched body or thrown Error instead of asserting inside threads. After joining, the test should pin down zero wrong results, exactly 200 requests seen by the server, and exactly 10 connections, one per client. That shows each client reuses its connection and none leak into another.